The decimal scanner's saturation logic is hard to follow. It caps the magnitude, negates it, and then clamps only the top end, so a reader has to work out why negatives never need a lower bound. I want it rewritten so that clamping to the 32-bit signed range is plainly visible, with identical results for every input, including huge positive and negative numbers. I also want the small formatting drift in the device table tidied.

Today `scan_decimal` accumulates digits into a 64-bit `magnitude` only while it is below `limit`, defined as `INT32_MAX + 1`. Because the check happens before each multiply, the final digit can carry the value past `limit`, so the code pulls it back down to `limit` explicitly. It then negates when there was a minus sign and saturates only the upper side with a ternary. Negatives come out right, but only indirectly: the cap at 2^31 means the most negative result is exactly `INT32_MIN`. That coupling is what makes the function awkward to read.

I'll write the limit as `1 << 31` and say in a comment why digits past it cannot change the saturated answer. Then I'll drop the separate cap and clamp the signed value with `std::clamp<std::int64_t>` against both ends of the `int32_t` range. That needs `<algorithm>`. Clamping both sides means the lower bound no longer depends on the exact cap value. The 64-bit accumulator cannot overflow, because it stops growing once it reaches 2^31, so a single extra step still fits easily. Sign parsing and the digit checks stay as they are. Tests should pin these: "2147483647" and "2147483648" both give `INT32_MAX`, "-2147483648" and "-99999999999" give `INT32_MIN`, long runs of digits still consume the whole number, and a bare sign with no digits still returns false.